The text that reports the fuel factor as a signed percentage with one decimal, such as "+3.5 %", is pieced together from several string fragments. That makes its shape hard to read at a glance. It should come from a single readable format while producing exactly the same text as today.

Today fuelFactorPercent rounds (factor − 1) × 1000 to whole tenths of a percent with llround and takes the absolute value. It then concatenates the sign, size / 10, a literal ".", size % 10 and " %". The result is correct, but the shape of the output is spread across five pieces. I want a single format string that states the whole shape: a sign character, two long long parts and an escaped percent. So I write it with std::snprintf into a small std::array<char, 32> and return it as a std::string. That needs <cstdio>. Integer conversion is not locale-sensitive, and the dot stays literal, so the output does not change.

Thirty-two bytes easily holds a sign, two long long values, the dot and " %". The snprintf return value is deliberately ignored. Because the sign is chosen from tenths after rounding, a factor that rounds to 0 still gives "+0.0 %". A test should pin down that case, a factor below 1 such as 0.95 giving "-5.0 %", and a rounding case where the tenths digit carries.